The ordered multi-threaded row reader does not keep its threads busy. A table is cut into only two ranges per reader, each at least 16 MiB. Readers on later ranges fill their few batches of read-ahead and then sit idle until the consumer reaches their range, so most of the time one thread does the work. Exports that copy values to blobdata/ also always fall back to one thread, even for tables that can never have such values. Reading should stay parallel across the whole table, with memory held by readers still bounded to a few batches each.

Today ReadRowsInOrder asks RangeStarts for readers * kRangesPerReader ranges with a 16 MiB minimum. Each reader thread claims the next range in order and reads batches into it, staying at most kBatchesAhead batches ahead of the consumer in that range. The consumer takes ranges strictly in order through Take. So a reader that claims range 3 while the consumer is still in range 0 reads two batches and then waits. Only the reader of the range being consumed makes steady progress. With a handful of huge ranges, that waiting lasts for most of the table, and the parallelism barely shows.

The fix I want is to turn this around: cut the table into many small ranges, about a batch or two each. I'll raise the count to a cap of 1 << 16 and lower minRangeBytes to 256 KiB. Then a reader finishes its range quickly and moves on rather than stalling mid-range. But if claiming stays unlimited, readers would race far ahead, each leaving finished ranges full of batches the consumer has not reached, and memory would grow with the table. So claiming gets a window. Take records the range it is handing over in handing_, and Read waits on changed_ until next_ < handing_ + rangesAhead_, or until quit_ is set or the ranges are used up. The window is readers * kRangesAheadPerReader, at least 1. What is held then stays at a few batches per reader, which is the same bound the old design meant to keep, without the stalls. I prefer this to simply raising kRangesPerReader. That would only shrink ranges somewhat and would still let the claim order run away from the consumer.

Edge cases. With one reader, there is no point splitting at all, so the starts become just source.First() and RangeStarts is not called. The wait predicate must still let threads leave on quit_ and when next_ reaches the end. Otherwise shutdown or a short table would hang. I still need to check that every path that changes handing_ or quit_ also wakes the claimers on changed_. Setting handing_ in Take happens before its own wait. If the existing notifies there use notify_one, a waiting claimer could miss the move, so that needs a look. handing_ only moves forward because ranges are taken in order, which I'll note at Take.

Elsewhere, the blobdata/ case forced one reader because copied values are numbered in table order. That is only needed when a value can actually live on BLOB pages. I'll add RowSource::MayHaveExternalValues, false by default. InnoDbRowSource overrides it to say true when any column HasBigLength, since only fields over 255 bytes go external. ExportTable then uses one reader only when the save folder is set and the table may have such values.

Tests should pin down a few things. Rows still come out in exact table order with many tiny ranges and several readers. No reader claims a range at or beyond handing_ + window. A single reader reads the whole table as one range. Cancelling through consume returning false ends all threads. And in a blob export, a table without long columns is read by several threads while one with them is read by one.